Every filter generator source builds its errors the same long way. It keeps its own copy of the source path string and repeats the same createErrorCode call with the path, __LINE__, the object's full name and the message key. The boilerplate is noisy, easy to get wrong when copied, and one file even wraps it in a private helper. I want the serial filter generator to report errors through the shared, shorter per-file error reporting that the other filter generators are moving to. The error codes, message keys, arguments and reported locations should stay exactly as they are today.

Right now the serial generator keeps a `kSource` string in an anonymous namespace. `CAudioFilterSerialGenItem::init` and `CAudioFilterSerialGen::initChilds` call `createErrorCode` by hand in five places. In three of them an error from `CObject::init`, `CObject::initChilds` or `findObjectByAttr` is wrapped and passed up. In the other two a fresh error is raised with code 0 for the cycle case and the too-deep case. The too-deep message takes the formatted `kMaxNesting` as its `%1` argument. Each call repeats the source, `__LINE__` and `getFullName()`. None of this is wrong, but it is the same ceremony in every filter file.

The sibling generators (RBJ, Magnus, LPHP1, HBF, GenArray) are switching to a `KOR_ERROR_SOURCE` declaration at namespace scope. That gives each file a `thisSource` object, and errors are built as `thisSource.at(getFullName())` followed by `passOn(error)` to wrap an error or `raise(message, args...)` to start a new one. I'll follow that pattern here rather than add a local wrapper like the one HBF had, so every file looks the same.

The declaration goes in namespace `kor` ahead of the anonymous namespace, which keeps the walk constants `kInProgress` and the cycle marks. It cannot stay inside that block. The `kSource` line goes. The line number must still come out right. I'm assuming `at` or `raise` picks up the call site in place of `__LINE__`, which is probably done through a macro or default source-location argument. I should check that before relying on it. Otherwise every report from this file would point at the declaration line.

The cycle and too-deep paths still clear `entries` before returning. The `snprintf` buffer for the limit stays as is, and `raise` has to accept a `const char*` message plus a `CString` argument. A test should pin down four things. A generator whose items lead back to itself still fails with the cycle message key. Nesting past `kMaxNesting` still fails with the too-deep key and the limit text. An item whose `fltgen` attribute does not resolve passes the underlying error up unchanged. And the reported source path and object name match what was reported before.